On high-DPI monitors the shell window comes up at its fixed design size, small. The art, the picture frames and the spacing between controls do not grow, and the button labels stay in the desktop's default font. Moving the window to a monitor with another DPI changes nothing. The window should scale by a whole-number factor chosen from the monitor's DPI. Every design size and place should be multiplied by that factor, the buttons should fit their words in a font of that scale, and the window should be centred on its own monitor rather than always on the primary screen.

Today `layoutFromMeasurements` takes a float scale and runs a handful of design sizes through a `scaled` helper that truncates. These are the background size, the frame border and the picture side. Every other offset is a literal that never scales: the background's one-pixel inset, the 2 and 4 added to the window, the 10 and 5 around the buttons, the label's 6. `layoutScale` is a float, and the existing layout test sets it to 0.5 and expects `computeLayout` to reset it to 1.0. The window is centred with `(screenWidth - windowWidth) / 2` and no screen origin, so it always lands relative to the primary screen's top-left. The text is measured in whatever font the desktop DC holds.

I want to switch to an integer scale n and multiply every design number by n, including the small offsets. A fractional factor truncates a different way on each value, so the frames, the background and the insets drift against one another by a pixel, and the art, enlarged by whole pixels, would not line up. With an integer n the picture grid is exactly n times the scale-1 grid, which makes it easy to reason about and easy to test. The buttons are the exception. Their size stays measured text plus half the height and four spaces, taken in a shell font made for that scale, so they follow the real glyphs rather than n times a guess. `LayoutMeasurements` gains `screenX` and `screenY` so the window centres on whichever monitor was measured.

That ripples outward. `measureText` has to select the shell font into the desktop DC and put the old one back afterwards. Child controls need the font applied when they are created, and again when the layout changes. The label placement in the shell window still uses unscaled 400, 5, 2 and 6, so it needs multiplying by `layoutScale` as well. A move to a monitor of another DPI has to lay everything out again, so the display-change handler and a new DPI handler should share one relayout path. That path also has to force a full redraw, because a window that grows repaints only what it newly covers.

Some edge cases need care. At scale 1 every number must come out exactly as before, and the existing cases, with the screen origin at 0, 0, should still hold. The "window wider than the screen" case still yields negative coordinates, and I leave that as it is. Lowering the scale until the window fits the work area belongs in `computeLayout`. `layoutScale` must stay at 1 on a test display, even if it starts at another value such as 3.

For tests, the existing cases gain zero screen origins and pass the integer 1. A new case at n = 2 and 3 should pin down that the background is 580n by 388n at (n, n) and the window is 6 + 582n by 6 + 416n. The buttons should be 74n by 24n when the text measures n times larger. The Cancel and OK positions, the button row at 391n, the label at 6n, a frame border of 3n, pictures of 120n and frames of 126n should all hold. The window should be centred on a monitor whose origin is 1280, 0.

The picture-grid test should run at scales 1, 2 and 3. At each scale every frame corner should equal n times its scale-1 place, which confirms the grid placement picks up the integer scale with no rounding drift. `layOutForGrid` needs a scale parameter that sets `layoutScale` before laying out. Its trailing call with no scale resets the scale to 1 for the tests that follow.